In the ChangeRecorder constructor, the local helper that builds the slot for each watched control has the same name as the member function `look`. It hides that member, so the call inside has to be written as `this->look`, and readers can easily mix up the two. I want the constructor to stop shadowing `look` while recording exactly what it records today.

Right now the constructor keeps a local lambda called `look`. For each control it returns a closure that captures `this` and the control, and calls `this->look(control)`. That closure is connected to `QAction::changed` for named actions, to `QLineEdit::textChanged` for line edits, and to `ScrollBar::valueChanged` for scroll bars. The `this->` is needed because an unqualified `look` inside the closure would find the local variable first, and the closure does not capture that variable. So the qualifier is there only to get around the name clash. I could keep it and add a comment, but a different name for the factory is simpler. It reads as "follow this control", and with it the inner call can be a plain `look(control)` that goes to the member.

Nothing else should change. The same signals stay connected, with `this` as the context object, and the same controls are collected with their facets. The event filter stays installed as before. Because this is only a rename, the existing change-order tests should pass unchanged and act as the check. Separately, I'm tidying the test side so that the "act after N frames" helper takes a frame count and a plain callback, and the start-up test no longer writes out `onFrame` plus `QTimer::singleShot` by hand.